The save-image writer, used probably by tests, still refers to options and career counters by placeholder names: option6–8, counterA, flagB, counterC–E. The game's save structures have been renamed to say what each field means: vibration, aim guide, skipping computer shots, lessons passed, tutorial offer, and tournament and rival-class losses. This writer must follow those names so it keeps building and stays readable.

The writeImage helper builds a save image byte by byte from a Settings and a Career struct. Settings starts with three flags, then the character availability. Career later has a u32, a flag and three more u32s after equippedMask. Those fields were opaque placeholders. Their meaning now shows in how the game uses them. option8 is what the match test sets to skip the computer's shots. counterC counts tournament losses, and three end the tournament. counterD and counterE count losses to rivals of class A and class B. counterA is a bitmask of passed tutorial lessons. flagB makes the next career match offer the tutorial first. The Settings and Career structs are being renamed alongside, so this writer has to use the new names or it stops compiling.

I only rename the fields. The write order and widths stay the same, so the image keeps matching what encodeSettings and encodeProgress produce and what the loaders read. A test comparing writeImage output against the encoders' records should pin that down. I still need to check any other users of the old names.